Sevrana's Open command still accepts only 1991-layout .cfg files and refuses a 1999 recording with "IEEE C37.111-1999 not supported!". Newer recordings go only through File > Import, which converts them to a temporary copy. There, missing analog values become 0, and captions and code-page handling have to be kept pointing at the original. A recording with several sampling rates cannot be shown at all. Any revision, including .cff files, should open through Open, the command line and a drop. The caption should say how the file was read, and missing values should show as gaps.

Several rates should prompt once for a display rate, and a "File > Open with options..." item should choose the rate, primary or secondary values, and the code page. A 1991 file that the strict loader refuses should still open leniently and say why.

Today there are two doors. Open_Click offers "COMTRADE file (*.CFG)|*.cfg" and hands the file to the 1991 loader, which refuses later revisions outright. Import_Click offers .cfg and .cff. It calls ImportRecording, which converts the file into a temporary 1991-layout copy in state_.importFolder with a percentage caption, then loads that copy. Much of the surrounding code exists only to hide the copy. Captions and the file-information title must name the original, the code-page menu must tick the original's page rather than the copy's UTF-8, and the copy's folder must be removed on the next import and when the window closes.

The copy also loses information. A NaN sample can only become raw 0, hence the message "1 missing analog value is shown as 0.". A recording with several rates has no 1991 form to convert into. These problems follow from converting rather than reading, so more patching around the copy would not fix them.

I want one reader that understands every revision and that Open, Form_Load's command line and a drop all share. Import and its helpers go away. The caption keeps "Sevrana - Kallio (path)" and appends how the file was read, such as " (IEEE C37.111-1999 BINARY)". A file the 1991 loader opens itself keeps the plain caption. A 1991 file the loader refuses is read by the newer reader, and the loader's error is kept in strReadNote for the file-information report. Keeping the strict loader first preserves its exact answers for the files it accepts.

Both Open and "Open with options..." should share one filter, "COMTRADE recording (*.CFG *.CFF)|*.cfg;*.cff". The options item sits right after Open in the File menu. The Platform interface gains AskRate and an options prompt so tests can script the answers.

Several edge cases need care. With several rates, the user is asked once. Cancelling says nothing and leaves the current recording on screen. A reopen in another code page reuses the rate already chosen instead of asking again. Cancelling the options also opens nothing. A refused newer file shows the reader's own words and keeps the recording on screen. A close during the read stops it and closes the window without a message, as a load already does. The byte offsets in the truncation message change because the test file is now FLOAT32, probably 18-byte records instead of BINARY's 14. The CLI loses --import in favour of --rate, --primary/--secondary and --strict, and gains a "reader" field in its JSON. That needs its own tests.

In this file, ExpectLoaded takes an optional readAs for the caption suffix. The test that rejected a 1999 recording on Open goes, and the close-during-load case switches to OpenRecording. One test opens a 1999 BINARY file, a 2013 FLOAT32 file and a combined .cff file. Each must open all three ways, with the NaN as a real gap and the "shown as a gap" message, and the file-information title must carry the suffix. A rate test checks the offer's fields, including SamplesAt(2000) == 12, the cancel path, and that a reopen does not ask again. An options test checks KOI8-R, secondary values of -37.505, and that a cancel opens nothing. A lenient-1991 test checks the note text and where it sits in the File_Info lines.